Copying checksum lines for a very large task list, on the order of a million rows, freezes the window. Today the whole text is built first and then converted to the clipboard's wide and ANSI forms in one go on the user-interface thread. Converting tens of megabytes there makes the window stop responding for a noticeable time. The wanted outcome is that the window stays responsive while such a copy is prepared. Only the final hand-over to the clipboard should touch the UI thread. What ends up on the clipboard must not change in either its Unicode or its 8-bit form.

Right now PutClipboardText does everything inside OnUi. It widens the UTF-8 text, asks WideCharToMultiByte for the ANSI size, converts again, copies both into global blocks, and opens the clipboard. The size query and the conversion count the terminating null (int(wide.size()) + 1), so the ANSI string already carries its own terminator. When the caller is the checksum-lines copy over a huge list, every one of those steps runs at full size on the UI thread. That is the stall.

I want the expensive conversion to move to the producer, piece by piece. I'll introduce an opaque draft that holds a wide string and an ANSI string. Each added UTF-8 piece is widened and converted to CP_ACP immediately, then appended to both strings. Putting the draft then only copies the two buffers into HGLOBALs and places them. This is cheaper than giving the caller some other way to push the final big string off the UI thread. The clipboard still needs both forms ready at hand-over, and building them incrementally spreads the cost across the sweep that produces the lines. The draft is reset right after the global copies, so its memory is freed early, matching the header's note that it is used up. PutClipboardText stays available as a one-piece draft, so the other callers keep their behaviour.

The pieces are now converted without the null, so the ANSI block must be sized as ansi.size() + 1 from c_str(). The wide block keeps (size + 1) * sizeof(wchar_t). A piece that splits a UTF-8 sequence would widen badly, so the header has to say that pieces end at whole characters. The checksum caller flushes only after whole lines, which honours that. If WideCharToMultiByte reports zero, I append nothing; the old code kept a single null in that case, and c_str() still gives one. The draft is held by shared_ptr because the caller keeps it in a lambda-captured struct across sweeps. The Qt backend needs the same three functions, and there a QString accumulator is enough. The checksum-lines sweep flushes its text into the draft once it reaches 1 MiB and adds the remainder at the end.

A test should check that a text assembled from many pieces yields clipboard contents identical to PutClipboardText on the concatenation, in both CF_UNICODETEXT and the ANSI form. It should include non-ASCII characters and an empty draft. It should also check that a draft can be reused empty after putting.